When the process runs out of file descriptors, looking up a user's account and groups gives the wrong kind of failure. A user who plainly exists is reported as missing, and the group list can come back short with no error at all. A shortage is temporary and should be reported as one, so that callers can retry instead of treating the user as gone or running them with fewer groups.

Today `user_groups` calls `getpwuid_r`, returns its non-zero result as an error, and maps every "no entry found" case to `SysError{EINVAL}`. When no descriptor is free for the password database, the look-up can probably return 0 with a null result, so the shortage looks exactly like an unknown uid. `getgrouplist` has the same problem. Its loop only grows the buffer, and if the group database can't be opened it likely just lists fewer groups. That is worse than an error, because the identity quietly loses groups. Since the return codes don't tell these cases apart, I'll clear `errno` before each call and check it for `EMFILE` or `ENFILE` afterwards. I'll report the real errno, so the text names the shortage rather than `EINVAL`. That needs `<errno.h>`.

For the password look-up I'll check errno only when nothing was found, because a hit can leave errno noisy. For the group list I'll check after the loop finishes. A shortage during any attempt means the list can't be trusted, and errno is cleared only once, before the loop. The broker probably classifies shortages by the error text, so the text has to carry the errno's message. A test should lower `RLIMIT_NOFILE`, use up every descriptor, and expect the identity look-up to fail with the `EMFILE` text, not a missing-user error.